The Mean Kinetic Temperature window's list commands do not run through the session's recorded steps yet. Three are missing there: Find, which marks the matching readings on the profile graph; the offer to edit a reading's source file in the text editor or the spreadsheet; and the button that grows the green results box and shrinks it again. Without them these actions cannot be replayed or checked the way the other commands are. The button's caption also has to be settable, and today captions only work on labels.

Today applyStep walks the session's steps, and each Act maps onto something the window does. A Caption step casts the control straight to a QLabel. The session now names cmdExpandGreenBox as a control and adds three acts: MarkFound, AskToEdit and GreenBoxSize. The window has to answer all of them. First, control() has to return the new button. Second, Caption has to handle a button, because the green box command will probably change its caption as the box grows and shrinks. I'll use qobject_cast to QLabel and fall back to QAbstractButton. A plain static_cast to QLabel on a button would be wrong, so checking for the label first keeps the existing label captions working as they do now.

MarkFound calls markFound, and GreenBoxSize calls sizeGreenBox with value != 0. Both are private helpers. sizeGreenBox works from kSmallGreenBox, and the window grows the box by half its own height. AskToEdit is the one with edge cases. It shows s.message through m_ctx.dialogs. It launches only when the answer is not No and value is not negative. EditProgram::None is -1, meaning there is no program to open the file with, so the question is still asked but nothing runs. When it does run, editProgramName gives the launcher's program name, text is the file and items.at(0) is the folder. Calling at(0) rather than indexing means a step with no folder throws instead of reading past the end. Launches::runProgram needs the launches header included.

Tests should pin down four things. A No answer does not launch. Value -1 never launches, whatever the answer. Captions still land on labels and now also on the button. The step log lines for the new acts match the session's text ("mark found", "ask to edit … with nothing", "grow/shrink green box").